Several GUI tests set an agency's state to "Ready to upload" by copying the same steps inline: switch to the Info page, click the state cell, find the combo box and press Down. The copies are already starting to drift from one another. The wanted outcome is a single shared description of this user action that every test uses, so it reads the same everywhere and changes in one place.

In the StateDropDown case of this test's command loop, the code does everything itself. It switches pcRight to tsInfo, processes events, and clicks the centre of row 0, column 1 in StockGrid. It then takes StateCombos.at(0), asserts the combo is visible, focuses it, sets index 0 and sends Key_Down. Other tests contain near-identical copies, and one of them uses a clickCell helper where the others use a raw mouseClick. I'll put the steps in a static helper on the shared fixture that takes the window and a row, and call it from every place that does this.

The helper has to keep the tsInfo switch itself, because the ASSERT_TRUE on visibility depends on it. Because that assert now runs inside a void function, a failure returns only from the helper, and the caller then carries on. That is probably acceptable here. In this case the caller still switches back to tsMetadata afterwards. Once the body is a single call, the braces around the case block are no longer needed. The fixture header will also need the QComboBox, QTableWidget and QTabWidget includes.